Several kinds of DXF content plot wrongly or not at all. Entities drawn in their own plane, rather than the drawing's, come out in the wrong place. Wide polylines plot as thin lines. TEXT, MTEXT, dimensions and leaders plot nothing. Patterned hatches show only their boundaries. A large hatch is dropped. Fills are not properly held within the sheet. Images wholly off the sheet are still sent. A fitted drawing reports shapes clipped when nothing was cut. I want these plotted as they appear in the DXF, and the clipping note given only when something was really left off.

Today the walker's handling of an entity's own frame is only `s.mirrored`: it flips x and recurses with the flip placed before the outer transform. There is no notion of an entity plane. `Polyline` goes down the same path as circles and arcs whatever its width. Nothing handles text. `FillLoops` either strokes each loop closed, when the hatch is patterned, or joins every loop into one outline that returns to the first start so even-odd leaves holes. `Fill` then sends that outline as a single `Polygon` request. It only notes clipping, skips non-finite points and gives up past 32767 points with a note.

For planes I will keep the mirrored case's shape and widen it. When `s.plane` is not identity, or the shape is mirrored, I build one affine from the optional flip, then the plane map's six coefficients, then the outer transform. I recurse with the plane reset and mirrored cleared. Putting the plane first means points and any frames inside the shape (text axes, image vectors) go through the same map. The reader probably has to fill `plane` from the extrusion; the reader still needs a look for that.

For fills, one stitched outline cannot be clipped to the sheet or split, and it can only ever be even-odd. So I collect loops as separate point lists and pass them to a common `FillShape`. It maps to host units, asks `FillOutlines` to clip against `hostMaxX`/`hostMaxY` and to cut into polygons of at most `kMaxPolygonVertices`, and sends one Polygon request per piece. Hatches use even-odd. Wide polylines and glyph outlines use non-zero, since their bands and font parts overlap. Patterned hatches get real pattern lines from `PatternStrokes`, with a step of four times the tolerance. If that returns negative, the pattern is finer than the plotter can draw, so I fill solid and say so. While measuring, or with no pattern, the old boundary strokes still stand, so bounds come out the same.

Wide polylines come as fill pieces plus stroked lines from `WidePolylineParts`. An arc with an absurd radius can flatten into huge point counts, so past `kMaxWideOutline` (1 << 18) points I rebuild at 64 times the tolerance and note it. Those points count toward `work`, and I stop if `TooLarge()`. Text builds a frame from `u`, `v` and `centre` times the inherited transform. Its tolerance comes from the frame's stretch, or is zero when measuring coarsely. Each glyph is stroked or filled, and `TooLarge()` is checked per glyph.

Images need a sheet test before any pixels are sent. If the host box misses the sheet entirely, I count it clipped and draw nothing. If it overhangs by more than a step, I count it but still draw it. Finally, the "shapes outside the sheet" note should only appear when `placement.ratio > 0`. That is probably a fixed scale rather than a fit. A fit places everything on the sheet, and what rounding pushes one step out is held at the edge, not lost.

Tests should pin down several things. A circle with a flipped extrusion should land mirrored. A hatch with a hole should give an open hole. A hatch bigger than one polygon should be split into several polygon requests instead of dropped. An ANSI-style pattern should give lines, and an absurdly fine one should fill solid with its note. A wide closed polyline should fill. A text string should produce strokes. A wholly off-sheet image should produce no image requests. And a fitted drawing should produce no clipping note.